The GIF library's main class is still named cGIF, and its bitmap class is cDIB. Their headers are included by bare filename, as are the corpogif tool headers such as FrameDigests.h and GifInfo.h. This works only because of flat include paths, and the Hungarian-style "c" prefix clashes with the rest of the codebase. Callers should use the name GifImage, with headers reached by rooted paths such as gif/GifImage.h and tools/corpogif/FrameDigests.h. The conformance tests must keep compiling and passing with no change in behaviour.

The conformance test file includes "cGIF.h" and "FrameDigests.h" by bare name. It declares cGIF objects in several places: the giflib-dump comparison, the wuffs index checks (including the 15-frame muybridge file), and the image-gif CRC check. ExpectFramesMatch takes a const cGIF&, and FramesCrc takes a cGIF&. None of these tests does anything that depends on the class name. They call LoadFromFile, FramesCount, FrameDIBXOR and similar members, and those members are presumably keeping their names through the rename.

The need is consistency. The library class is becoming GifImage, reached as "gif/GifImage.h", and the tool helpers now live under "tools/corpogif/". Elsewhere, GifInfo, GifResave, LoadTiming, the corpogif main file and the model and reader tests get the same treatment. cDIB becomes Dib under "dib/Dib.h", and GifReader and GifWriter move to "gif/". I could have left a typedef cGIF = GifImage as a compatibility shim so this file needs no edits. I'd rather do the full rename so the old name doesn't linger, and because the old forward declaration in the GifInfo header ("class cGIF;") would conflict with a typedef anyway.

In this file I replace the two includes with the rooted paths and keep them alphabetised. The test-local headers FrameBytes.h, GiflibDump.h and TestData.h stay as bare includes because they belong to the test directory. I also update the function signatures and every local declaration. This file doesn't mention cDIB, so no Dib edit is needed here. The reader test's MaskBits does mention it, and that changes separately. The build configuration probably needs its include directories adjusted so that "gif/..." and "tools/corpogif/..." resolve from the project root. That still needs a look, since a stale flat include directory could hide a missed rename.

There are no new edge cases, because nothing about loading changes. The tests already pin down the relevant behaviour. LoadFromFile must return true exactly for GIF87a and GIF89a signatures. FrameDIBXOR indices must match the wuffs .indexes files. The frame CRCs must match the image-gif list, and the final delay for multiple-graphic-controls.gif must come out as 30. If these tests pass unchanged after the rename, that confirms the rename is purely mechanical. A successful build across all the tool and test targets is the other check, catching any leftover cGIF or bare-name include.